Splitting large areas at the median is slow when an OV2 file has many POIs, because every split selects the median over the whole range with a full comparison sort step. We want the writer to find the median split faster on big inputs. The output must stay byte for byte the same as before, so existing files and tests keep their meaning. The test suite should also cover this faster path. Today it stops at a few thousand POIs and never checks that the two halves of a split actually sit on either side of the median.

Right now splitAtMedian calls nth_element on the whole area's range. It uses the lonOrder or latOrder lambdas, which compare orderKey, a biased coordinate combined with bodyOffset. On a large area every split pays for nth_element's full pass with 64-bit key compares. I want a bucket pre-pass for ranges of at least eight times the bucket count. One counting pass over the top bits of the coordinate, measured from the area's edge, finds the bucket that holds the cut. Partitions then move the lower buckets to the front and gather the cut bucket after them, and nth_element runs only inside that bucket. The orderKeys are unique because bodyOffset breaks ties, so the set of POIs in front is the same as plain nth_element would give. That means the bytes cannot change. I choose this over something like a parallel sort because it keeps the existing selection semantics and only narrows the range.

In the test file, the size list in EveryAreaHoldsItsPoisOnEveryPathOfTheWriter stops at 4099, which is below the size where bucketing starts. I add 20000 so the test reaches the new path, and I note the new path in the comment that lists the writer's paths. The existing checks still apply: bounds hold the POIs, each POI appears once, and the output does not depend on the thread count. None of those would catch a wrong cut that leaves halves interleaved. So walkArea will record the offsets of the child areas it recurses into. When an area has exactly two, it checks that the lower half's east or north edge does not pass the upper half's west or south edge. Each comparison is non-strict, because coordinates can tie at the median.

Edge cases to keep in mind: the globe edges at ±18000000 and ±9000000, where the bucket shift has to keep every index below the bucket count; and a count that lands exactly on a bucket boundary, where the cut bucket's loop condition decides. I also reformat the long line-ending ternary in the large-text test while I'm there.